The two registry backends, the Windows one over the real registry and the one that keeps a .reg text file under the config folder, each carry their own copy of the same value-handling code. That covers reading integers and strings, the type and size queries, closing a key, the message formatting, the file-error exception, and how a written value is remembered in the open key's cache. Any fix has to be made twice and the copies can drift apart. I want one shared implementation so both platforms behave exactly alike, with no change in behavior.

Right now the Windows backend defines a large set of TRegistry members itself: CloseKey, ReadValue, ValueExists, GetDataType, GetDataSize, ReadInteger, ReadString, WriteInteger, WriteString and WriteExpandString. It also defines the ERegistryFileError constructor and a local ErrorText helper that replaces the first "%s" in a pattern with a name. The text-file backend has the same definitions. None of these members touch the operating system. They all work on the cached values_ list, which is a vector of name and RegValue pairs, or on open_ and current_path_. Only the open, write and key-enumeration paths really differ per platform.

I want to move the platform-neutral pieces out once. ErrorText and the find-or-append logic become free helpers in a small shared header, and the member definitions go into a shared source that both platform builds compile. I would rather do that than keep one backend as the reference and have the other include it, because the two files differ in their anonymous-namespace helpers and in RegistryFolder. A neutral home keeps the platform files down to what is really platform-specific. Both backends then drop their using-declarations for DwordBytes, DwordValue and IEquals, since only the moved code used them. JoinKey and SplitKey stay, because the Windows file still uses them.

WriteValue stays per platform, because the Windows one writes through the API and the other writes through the document. Both end by updating values_. The Windows path currently searches with std::find_if using IEquals, replaces the value in place on a match, and otherwise appends. That tail becomes a call to a shared Remember helper taking values_, name and value, and the text backend imports the same helper. The helper has to keep the exact semantics. The match is case-insensitive, and on a match only the value is replaced, so the stored name keeps its original spelling rather than taking the caller's.

The moved readers have behaviors I must carry over unchanged. ReadInteger throws "Failed to get data for '%s'" when the value is missing and also when the data is not exactly 4 bytes. It throws "Invalid data type for '%s'" when the type is not REG_DWORD. ReadString returns an empty string for a missing value or empty data before it checks the type. It accepts REG_SZ and REG_EXPAND_SZ and cuts at the first zero byte. GetDataSize returns -1 for a missing value. ErrorText replaces only the first "%s". The ERegistryFileError message stays "file:line: what".

Beyond the two backends, the build needs the new shared source listed for every platform target, and the header has to be reachable from both. I also need to check that no other file still depends on the anonymous-namespace ErrorText copies. The ERegistryFileError constructor must end up defined exactly once, or the link will fail with a duplicate or missing symbol.

Tests should run against whichever backend is built and pin down the following. Writing "Foo" and then "FOO" leaves one entry whose name is still "Foo" and whose value is the second one. ReadInteger fails on a missing value, on a string value, and on a REG_DWORD of the wrong size. ReadString returns empty for a missing value and stops at an embedded zero. GetDataSize gives -1 when the value is absent. The exception messages match the patterns above.